When "Download data" stops on a problem in the user's own tables, the user sees a message such as "PLU name repeat: No. 3 and No. 7", "Dept name repeat: No. 2 and No. 8" or "Invalid tax: %d at No.%d". They then have to find that row in a grid that may hold thousands of entries. After such a stop, the main window should take the cursor to the first row the message names, in the PLU or department grid, scroll it into view and focus the grid. The user can then fix the entry straight away and download again.

Today CheckPLUNames, CheckDeptNames, CheckRecyNumbers and CheckDeptTaxes each show their message through the prompter and return only a bool. TDownload::CheckNames turns a false result into FInputError, and the caller learns only that the run stopped on input, not where. The row number exists inside the checks but is used only to format the message text. That number is what the window needs. I could have the window parse the message, but that ties the UI to wording. I could make the checks return a struct, but that changes every caller. Instead, each check gets an optional int *row, defaulting to nullptr. When a check fails, it writes the first row it names: a from the name pair, the first entry for a repeated recycling PLU #, and the row of the bad tax. Existing callers stay untouched.

TDownload then needs to remember which table the row belongs to. I'll add a small TInputFault holding a Kind, defaulting to ikPLU, and a Row, where 0 means none. CheckNames resets it at the start of each run, so a stale fault never leaks into the next attempt. The PLU check sets Kind to ikPLU, and the department checks set it to ikDepartment. It is exposed as InputFault(). DownloadData and RunDownloadCommand pass an optional TInputFault* through, so the parameter command and other callers keep their current form.

On the form side, DownloadItemClick passes a local fault in and then moves the cursor. It ignores Row <= 0 and any kind other than PLU or department, since only those two grids exist to jump to. The check rows are 1-based numbers, so the model index is Row - 1 in column 0. The move sets the current index, scrolls to it and focuses the grid. A tax cell that is not a number raises EConvertError before any row is recorded. So that case probably yields Row 0 and no jump, which is acceptable.

Tests should pin the kind and row. For a PLU name repeat of 3 and 7, the fault is ikPLU at row 3. For department names at 2 and 8, it is ikDepartment at row 2. The invalid-tax cases should yield ikDepartment at the failing row, 3 in the existing fixture. The existing assertions still hold: for the name repeats nothing is sent, the port stays closed and the expected messages appear.